Rename the batch option-table type to a clearer name that says what each entry is: one option a command takes, with its name and how many values it needs. Update every table, the parser and its tests so the naming is consistent throughout.

Today the struct in namespace batch is called OptionSpec. Each command defines a constexpr std::array of these, such as kOptions or kTransformOptions. parseOptions takes the table as a span named specs, looks up each "--name" through findSpec, and checks valueCount to decide whether the option is a switch or needs one or two values. The name "spec" is vague. I want the type to read as a rule the parser enforces, and I am adding a short comment to the struct that says what one entry means. It is a pure rename. Behaviour, error messages and the field names name and valueCount stay as they are.

The rename touches the header declaration and the friend declaration in ParsedOptions, the parser's helper, which becomes findRule, and its locals. Every command's constexpr table needs updating too, and other users may exist, so I should search the project for OptionSpec. In the options test, the using-declaration and kSpecs become OptionRule and kRules. The existing ParseTable cases should pass unchanged, because the rename changes no behaviour.